The history store repeats the same prepare–bind–execute–report-error sequence in several places: inserting an attempt, selecting rows, and counting by group. Each copy turns a failed prepare or exec into the error text in its own way. That makes the code harder to read and easy to let drift apart when one copy gets fixed and the others don't. I'd like these query paths to share one way of running a bound SQL statement and returning the failure reason. Behaviour should stay the same: every failure still comes back as a reason, and nothing is thrown or only logged.

Today insert, select and countBy each prepare a QSqlQuery, bind a list of values, exec it, and return lastError().text() on either failure. The insert path has an extra quirk. It builds its placeholder list one larger than record.values() and appends the started timestamp as a separate addBindValue after the loop. So the count of placeholders and the count of bindings agree only because two separate lines happen to agree. select and countBy wrap the error text in failure(), but insert returns it raw. That difference is real and must be kept.

I'll pull out one helper, runQuery. It takes the query by reference, the SQL text and a QVariantList of bindings. It prepares, binds each value in order, execs, and returns the error text, or nullopt on success. The helper takes the query rather than creating it because select and countBy read results from it afterwards with next(). It also keeps the connection choice with the caller. It can be static, since it needs no member state. The header then only needs a forward declaration of QSqlQuery, and each caller keeps its own error wrapping: select and countBy pass the problem through failure(), and insert returns it as is. I won't fold failure() into the helper, because that would change insert's message.

For insert, I'll append the started milliseconds to the values list first, then size the placeholders from that list. This makes it structurally impossible for the counts to disagree. The column list still comes from columnNames(), and I need to confirm it ends with the started-ms column, so the order matches what was bound before. select's early return when m_version is 0 stays ahead of the query, and the LIMIT text is still formatted into the SQL rather than bound. countBy's result reading is unchanged.

Alongside this, the other duplication in the same area is worth gathering too. Setting host, operator login name, program and version on a record belongs on the record itself, instead of in the window code with its own getpwuid helper. The tests' copies of freshHistory and rowsOf can move into a shared test support file. Tests should confirm that inserted rows read back with correct started times on both SQLite and PostgreSQL. They should also confirm that a bad query still surfaces a reason through select and countBy, and that filters with bindings still return the same counts.